Initializing a system from its description currently only reads the description and marks the system as initialized. No positions, charges, capacitance or forces are computed, and nothing is reported. After Initialize, the user should see the solved state: total capacitance, angles, rotational forces, and the optional reports they have enabled. Very large systems should warn that the work may take a while. They should also skip the solve unless the user has chosen "Always calculate charges".

Right now initialize_system calls read_description, sets system_initialized, clears forces_valid and returns. Nothing downstream has positions or charges, so the charge tests find nothing to check: a single ball should hold 4πε0·r·V, and the total capacitance line should be printed. I add the full sequence after reading. First compute_positions, then build_capacitance_matrix, compute_charges, compute_forces and compute_rotational_forces. Then come the reports, except the forces report, which comes right after compute_forces. Total capacitance, angles and rotational forces are always printed whenever the solve runs. Forces, charges, center and surface distances, and fields are printed only when the matching Option is set. Positions are computed before the size check, so even a skipped solve leaves geometry in place.

For systems above LARGE_SYSTEM (500 spheres) I print the sphere count with a warning. Unless Option::AlwaysCalculate is on, I also tell the user to check that option, call clear_charges, set charges_computed to false and return early. That way stale charges from a previous system never survive. The threshold uses a strict greater-than, so exactly 500 still solves. The Simulator probably needs its lazily created physics workspace for the matrices. Tests should pin the closed-form two-ball charges, equal charges in symmetric systems, an uncharged system keeping the neutral density extremes, and the early-return path on a large system.